The instrument-file fuzzer only checks that voice output stays finite when every zone setting lies inside its editor range. Files and pastes can store any float, and for other values nothing about the output is checked at all. It also looks only at the last rendered block. The voices are now expected to play any setting, including NaN and values far outside the editor ranges, without misbehaving. The fuzzer should check for every input and every rendered block that each sample is finite and within a fixed bound for the number of voices playing.

Today the fuzz target reads arbitrary bytes as an instrument and checks that writing it back and reading it again gives the same recordings. It then opens every zone to all keys and velocities, sets polyphony to 4, pushes up to four note-ons, renders four 128-sample blocks and sends a note-off before the third. The finiteness check runs only when `settingsInEditorRanges` says every named setting of every zone lies within `info.minimum`..`info.maximum`. Even then it inspects only the buffers left by the final block, because `left` and `right` are declared once outside the loop and overwritten each time. So out-of-range or NaN settings get only the sanitizer checks, and a blow-up in an early block that dies away by block four goes unnoticed.

The reason for the gate was that voices took settings as given. The voice is now documented to play any amount inside its editor range, to play NaN as the setting's default, and never to add more than `SampleVoice::kOutputLimit` per sample. With that promise the gate no longer has a purpose, and the fuzzer should test the promise directly. I'll delete `settingsInEditorRanges` and check every input.

Checking only finiteness is weaker than the promise. A voice could return 1e30 and still pass. So I'll bound each sample by `kVoices * SampleVoice::kOutputLimit`, since at most four voices sound. Writing the check as `std::fabs(x) <= limit` also rejects NaN, because every comparison with NaN is false, and infinity fails the bound too. That one test covers both cases. I'll add a comment saying so, so nobody adds a redundant `isfinite` later. The constant 4 appears in both the polyphony call and the note loop, so I'll name it `kVoices` and use it in both places and in the limit, to keep them in step.

The per-block check matters. I'll move the buffer declaration inside the block loop so each render starts from zeroed buffers, then check all 128 samples after every render. If `render` accumulates into its buffers rather than overwriting them, this keeps one block's output from adding to the next and breaking the bound falsely. Whether it accumulates still needs a look. The note-off at block 2 stays, so the release path is also held to the bound. The header needs `SampleVoice.h` for the constant. `std::fabs` comes from `<cmath>`, which the file probably already includes for `std::isfinite`, but I should confirm.

What the test pins down is that for any bytes that parse as an instrument, including zones with NaN, infinite or extreme settings, every sample of every block is finite and within four times the per-voice limit. Inputs that reach this point will now fail the fuzzer if any sample of any block goes past that bound.